A few short helpers in the help-rendering code are spread over three lines, while a neighbouring helper of the same shape, `long_help`, sits on one line. The file should use a single, consistent layout that matches the formatter's line-length setting. Behaviour must not change.

`add_quoted` wraps text in single quotes, and `short_help` delegates to `help_text` with `false`. Each body is a single statement, yet both are written as multi-line blocks. `long_help`, right next to them, already has its one-statement body on the same line. This looks like the output of a formatter run with a shorter column limit, or leftover hand formatting. I am collapsing both onto one line each so they read like `long_help`. I am not adding `// clang-format off` or splitting `long_help` to match the others, because the wider style is probably what the project's formatter config now wants. That guess still needs a check against the config file.

The collapsed lines are long, so I need to confirm they stay within the configured limit. If they don't, the formatter will re-break them. Nothing here changes logic. The quote characters, the style arguments and the `false` flag to `help_text` all stay the same, so existing help-output tests should pass unchanged. No new test is needed. A format check in CI would be the right guard.